Printed history pages are hard to read. On the event log, the table is squeezed into fixed column widths, so long event texts break across lines. Column titles appear only on the first page, so later pages of a long day show bare rows. This is true in English and in Chinese. A printout should read as a table: every event text whole on its line, the Time/Event titles at the top of every page, the date line above, and a page orientation that fits the table (upright for the event log). The same should hold for the data and SMS pages.

Today the dialog hands over a finished HTML string through printedHtml(). The date line sits in a one-row layout table with a 30% cell. The events go in a bordered table whose header is an ordinary row styled bolder, with hard 40% and 60% column widths. A document engine has no reason to repeat an ordinary first row on each page, so titles vanish after page one. The fixed percentages ignore what the cells actually hold, so a long event text gets wrapped inside a column that is too narrow for it. The data and SMS dialogs build their own strings in the same spirit but not identically: the SMS one even writes its attributes as "width = ". So this is one problem spread across three hand-written copies.

Rather than tune each string, I want each dialog to describe what it prints: a date line, the column titles and the rows as text. One shared renderer then turns that into HTML. It emits the date as a bold paragraph and the titles in a thead, which the layout repeats on every page, and it drops the fixed widths so columns size to their content. The printing path can then measure the natural width and offer landscape when the table will not fit upright, as the SMS and data pages need. Fixing the three strings separately would leave them drifting apart again and would give me nothing to reason about orientation from.

The edge cases are several. Cell text must still be HTML-escaped; the existing row containing bold tags, an ampersand and a td tag guards that. Titles come through the translator, so Chinese must work the same way. An empty day must still print the date and the title row. A text wider than any page must wrap rather than run off, so the widths cannot be forced to no-wrap unconditionally.

In this test file, printsEveryRowAsText has to read the new form. The HTML must start with the bold date paragraph followed by a table, and contain a thead title row followed by the escaped first row. It must still end with the last event. The count of bare "<tr>" drops from 1 + 17 to 17, since the date no longer lives in a row and the titles row still carries a style. The other history tests need the same move, and the navigation test should check the orientation each page first offers.

The new printReadsAsATable test, run in English and Chinese, writes 90 events with the longest texts mixed in. It confirms the table widget holds 90 rows, prints to PDF and reads it back. It should pin down that each row's text appears whole on one line, that the translated titles head every page, that the page is portrait, and that the output runs past one page so the repetition is actually exercised.